Building paths in the generator is scattered. Each caller glues strings together by hand with a separator stored on the generator state, and the path helpers depend on that state, so they cannot be tested alone. The personality scan reports failure through a three-way result that the caller has to unpack. I want one consistent way to build and inspect paths, apart from the state. Read and write failures in the scan should end the run the same way other fatal errors do.

Today `generator_state` carries `path_separator` as a string. `ends_in_boost` calls `rfind` on `orig_header_loc` with it and then compares the tail of `orig_header_loc` against that separator followed by "boost". `run_steps` asks `substitute_tree(state)` twice for the same value. It builds the system stub directory by concatenating `config_output_loc`, the separator and "system". It also switches over `scan_result` with three cases: not_needed returns 0, failed returns 1, configured goes on. Path logic therefore leans on the whole state, although it only needs a string or two.

I am moving the separator handling into a small set of free path functions that take plain strings. These are last-separator lookup, join, and the substitute tree computed from the output location. After that, the state no longer needs the separator field, and the old helper declarations in its header can go. I compute the substitute tree once into a local and reuse it for the directory check and the link refusal message.

For the scan, failures should throw `run_ended` inside `scan_personality`, as other fatal paths do. That leaves a bool meaning "configuration needed", and `run_steps` returns 0 when it is false. The failed case used to return 1 here. I still need to check that whatever catches `run_ended` turns it into a nonzero exit, or failures will quietly change their status.

In `ends_in_boost`, `join("", "boost")` must yield the separator followed by "boost". Otherwise the comparison changes. Tests should pin that down, along with a location with no separator at all. They should also cover the flag header texts, including the trailing LONG_LONG lines and defines that have empty values.